Skinned toolbars, tool windows and docks lose their skin-specific settings when a form is saved and loaded again. Values such as a toolbar's item transparency, a dock's "use parent background" or a window's snap distance fall back to their defaults. The double-click-undock setting of skinned windows is also not judged against their own default. Designers need these settings to round-trip through the form stream like every other property.

Today TSkinToolbar, TSkinToolWindow and TSkinDock expose GetItemTransparency/SetItemTransparency, GetUseParentBackground/SetUseParentBackground and Get/SetSnapDistance, but none of them overrides DefineProperties. The filer therefore only sees what the bar base classes write, and these values never reach the stream. The sibling skin items already have DefineProperties overrides that use the BarFiler helpers and compare against Filer->GetAncestor(), and the edit action and the switcher are getting them too. I'll follow the same pattern: declare an override on each concrete class, call the base, then write each skin property against the ancestor's value, or the built-in default when there is no ancestor. Item transparency goes out as a named set of values, which is probably why the names itAuto/itEnable/itDisable are being introduced.

The dockable template is generic over its base, so I am putting the overrides on the concrete classes, where each knows its own fields. Separately, skinned windows evidently don't undock on a double-click by default. I'll override DefaultDblClickUndock to return false so the base storage check measures against that default rather than the generic one. That base check still needs a look to confirm it consults this hook. Tests should cover three things. A form with non-default values must read back identically. An inherited form with unchanged values must write nothing. A skinned window left at DblClickUndock false must not store the property.